Every form layout file repeats the same few lines: make a LayoutBuilder, add a row table, append its problems to the caller's list, and take its elements. Many one-page forms also repeat the same layout assembly. That copy-paste makes each form noisy, and the copies can drift apart. The copies already differ in whether they check for a null problems list. I want a single shared way to do this, so each form only states what is specific to it.

In this file an anonymous-namespace helper, build, wraps the LayoutBuilder steps for StateHeader::band and StateHeader::pageElements. Its null check on problems is not shared with the other form files. Those files inline the same sequence and call problems->append directly. ap01 uses a lambda for this, and the one-page forms each fill name, caption, subDetail and pageLayer by hand. Rather than give every file its own local helper like build, I am making a static LayoutBuilder::elementsOf. It takes the row table, the count, the optional problems pointer and an origin that defaults to zero, and it keeps the null check.

Here I delete build and call elementsOf directly. Elsewhere, a FormLayouts::onePage helper assembles a layout from its page parts in drawing order. Anx_07 passes the DewReceptionBox elements first and the rows second. A test should confirm that the elements and the problems text are identical to before, and that a null problems pointer does not crash.